The outline generator tool that emits the brand-name glyph steps does not match the project's formatting style. The trailing comments on `pen_x` and `last_x` are spaced wider than the formatter wants. The conditional that picks the weight axis coordinate has a misaligned continuation. The long string append that closes the generated file is wrapped differently from how the formatter wraps it. Bring the file in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The tool is a small FreeType program. It sets the variable-font design coordinates and forces the 'wght' axis to `kFontWeight` while keeping every other axis at its default. It walks the outline into `Walk::steps` and writes out a C++ source containing `kSteps` and `brand_name_outline()`. It all works, but three spots differ from what the formatter produces. The comments after the `Walk` members carry extra padding. The `: axes->axis[i].def` branch of the ternary is indented two columns past the `?` it belongs to. The final `out +=` starts its string on the same line and continues under it, where the formatter instead breaks after `+=` and indents the two concatenated literals as a continuation.

I will just apply the formatter's layout rather than hand-tune other spots, so the file settles into a stable state. Nothing semantic moves. The string literals stay byte-for-byte the same and are still adjacent, so they still concatenate into one operand. The ternary logic is untouched, and so are the member defaults. The useful check is that the generated output file is identical before and after, and that a format check over this file reports no differences. Whether other files need the same pass still needs a look.